When I open an answer from the history and the main window is minimised or behind other windows, the report loads but stays out of sight. The window should come to the front, active and unminimised. The print folder should also persist between sessions.

Right now the journal view's callback calls review_->open_answer(name) and then just activateWindow(). That does nothing useful when the window is minimised, and the window manager may not raise it either. I want a private helper, bring_forward(), declared in the MainWindow header. It will clear Qt::WindowMinimized from the window state, add WindowActive, then call show, raise and activateWindow in that order. The callback will use it in place of the bare activateWindow call. I'd rather keep this in MainWindow than in JournalView, because only the window knows how to restore itself.

Separately, run_ordano needs to read and write the review area's print folder in QSettings around exec. The window currently exposes the transfer panel and the journal view but not the review area, so I'll add a public review_area() accessor next to them. A test can check that opening an answer by name selects the matching row in the list.